The file list's Target column depends on two separate refresh steps: the data model's own refresh and a separate reload of the table view, which keeps its own copy of the settings. What each row shows should come from the model alone, so one refresh brings every row's target and status up to date.

Right now `inittableview` hands the table view both `files` and the window's working `targetSettings`. So the view, not the model, decides each row's target. `reloadFileTable` has to call `files->refreshAll()` and then `fileList._tableview->reload()`. Any path that refreshes the model without the view probably leaves stale targets. I'd rather have the model own the settings reference, set once in the constructor right after `FileListModel` is created. `refreshAll()` then rebuilds each row's target from the settings as they are now, along with its status. The view's `setModel` takes only `files`, and the extra `reload()` goes away. The model is a child of the controller, so it is deleted by the controller's base `QObject` destructor, after the `targetSettings` member has already been destroyed.

Tests that reach into `fileList._tableview` or `frame` for rows, row counts, the drop area or the toolbar should go through small helpers instead. The existing target-column and settings-window tests should still show the new resolution and size after a reload.